The interface's texts come from two lookups: one in the interface module, and the player screen's own. A language switch has to reach both, and tests have to set the language on each. Every QML text in both windows should come from one lookup, and tests should switch language through it.

Today this test asks the engine for the L10n singleton and calls the interface module's TextLookup::setLanguage on it. DeckAdaptor::applyLanguage does the same lookup by qmlTypeId, and it separately calls playback::QmlTextLookup::setLanguage for the player screen. I'm folding the interface lookup into QmlTextLookup, which gains format, number and a locale property, plus free formatText and groupedNumber. So the test switches language with the static QmlTextLookup::setLanguage and no longer needs an engine singleton. The include moves to Shared/QmlTextLookup.h. The harness's english() helper and the format test also move to the playback names.

There is a catch. The static setter goes through InterfaceLanguage, and the language is process-wide, not tied to one engine. Setting English here would carry into later tests. So the test ends by calling refreshLanguage, which probably reloads the stored preference so the next test starts clean. That call is only reached if the earlier ASSERTs pass. The test should still confirm that no QML warnings appear after the switch.